Every end-to-end test file that drives the program against the simulator builds its own copy of the same thing: an in-process link on the real serial and TCP transports, plus a small helper that turns the simulator's port or pseudo-terminal into tarnic-cli's link options. The loopback, flash, utilities and version tests each carry their own version, and the copies already disagree in small ways. I want one shared way to do both, used by every e2e test. A fix to how tests connect then lands in one place, and each test reads as the behaviour it checks.

In the loopback e2e test, the anonymous namespace holds two pieces. `RealLink` bundles an `AppState`, `CommSettings`, an `EventLoopWaiter`, the Qt serial and TCP I/O objects, a `Recorder` for the UI and the `wire::Link`. Its `openTcp` applies the comm defaults, selects TCP mode, sets 127.0.0.1 and the simulator's port, then connects. `linkArgs` returns either `--tcp 127.0.0.1:<port>` or `--serial <pty>`. The flash e2e test has its own `Program` with the same members and a `connect` that handles both transports. The utilities test has a `LiveRig` that does the same work in its constructor. The version and CLI tests spell out the argument list inline or in a member function.

The copies have drifted. Flash's serial branch also selects 9600 baud and never applies the comm defaults. Utilities applies the defaults but sets no baud. Loopback only ever needs TCP. This drift is the real cost, on top of the repetition. I'm moving the rig into a shared test header and putting the argument helper beside `SimProcess`, since it only reads `tcpPort()` and `ptyPath()`. Each file that needs a rig then either uses the shared rig directly or derives from it, as flash and utilities do to add their own members.

I considered putting the argument helper on `SimProcess` as a method. A free function declared next to `runCli` fits better, because it describes tarnic-cli's options rather than the simulator itself. For this file, `controllerGoneEndsTest` builds the shared rig and calls `connectTo(sim, true)`. `cliLoopback` and `cliTerminalPassThrough` call the shared argument helper. The serial and TCP I/O includes and the recorders include go, and the rig header replaces them. That leaves the anonymous namespace empty, which is harmless.

The edge cases sit inside the shared connect. For TCP it must still apply the defaults before choosing the mode, as `openTcp` did. For serial, the flash test relied on 9600 baud while the others took whatever the defaults give. I need to confirm that the shared path lands on a rate the pseudo-terminal simulator accepts for all of them. Teardown is another question: utilities closed the link in its destructor and `RealLink` did not. Whether the shared rig closes the link on destruction still needs a look, so that a test reconnecting on the same simulator behaves as before. The loopback test reaches into `l.state`, `l.link` and `l.ui`, and the flash and utilities rigs use `state`, `link`, `ui` and `comm`, so the shared rig must keep exactly those member names.

No new behaviour needs a test of its own. The existing e2e tests over both transports are the check, and they should pass unchanged. In particular, the lost-controller run over TCP, the CLI loopback and terminal runs over the pseudo-terminal and TCP, the flash downloads over serial at their current timings, and the version run repeated twice on the same port.